When a table file stops early, the load silently drops data: text after a NUL byte is never read, and a final line with no line break and fewer cells than the line before may mean the file was cut off. Users get no warning. The load should warn about each case and name the line. The quiet dry run should still play exactly what the full load plays.

TableWarnings already collects the warnings for a loaded table. It reports invalid floating point values, adds the note from CellReadingNote on how table.fileText() was read, and then walks the file's columns. Nothing in it looks at where the text ends, so a NUL that stops reading, or a last line that is probably truncated, goes unreported. The checks belong with the file text, not with the per-cell loop. So I plan a separate TextEndWarnings helper that takes table.fileText() and returns strings. I append its results to the list just before the reading note. That way the order stays predictable and the same helper can be reused elsewhere. This file only needs the new include and the call.

The helper has to name the line and the number of bytes left unread. For the cut-off case it names the cell count against the line before. A test should cover a file with an embedded NUL and one ending mid-line after a full row. Each should check the warning text and the row and column summary. It should also check that the quiet streamed dry run prints nothing on stderr and produces the same output as the warned run after its summary line. Whether the streaming path stops at the same NUL still needs a look.